Two test files each carry their own copy of two helpers. One reads a control's text in English or Afrikaans as a person sees it, with no "&" and no leading blank. The other pulls one topic out of a help file as plain text. The graph-texts tests hold them as free functions, and the help-topics test holds them as lambdas. The copies have already drifted apart in small ways, and every new help test would add another. We want a single shared version in the test fixture, so that all help tests check the words in the same way.

Right now the graph-texts test file defines `shownText` and `topic` as free functions just above the help test for graphs and recordings. The help-topics test that covers browse, DOS import, upgrade and archives has its own `shown` and `topic` lambdas. Both versions do the same job. `shownText` finds the structure by app, procedure and structure name, looks for the control by its use name, and returns that language's text with "&" removed and trimmed. `topic` finds `<h2 id="ID">`, cuts up to the next `<h2`, and turns the HTML into simplified plain text with a QTextDocument.

The two copies are not identical. The free function returns "<no PROCEDURE>" when the structure is missing. The lambda skips the loop and returns "<no USENAME>" in that case. Either way the result is a placeholder that the help text will not contain, so the test still fails visibly. Still, that is exactly the kind of drift that happens when code is copied. Help tests keep being added, so the helpers should live in one place.

The `fixture` namespace already exists for this kind of code. It holds `readShippedTexts` and `expectShippedRows` behind a shared header. I'll move both helpers there as `fixture::shownText` and `fixture::helpTopic`. The name `topic` is too generic for a namespace-level function, and `helpTopic` says what it does. For the missing-structure case I'll keep the free function's behaviour, naming the procedure, because it tells the reader which piece was not found. The header comment will state that either the structure or the control can produce a "<no NAME>" result. It will also state that `helpTopic` returns empty when the heading is absent, because callers depend on that. The help-topics test asserts the text is non-empty before it checks any words.

The fixture source now needs `<QTextDocument>`. The graph-texts file loses its local definitions and calls the fixture versions directly. In the help-topics test I'll keep the `shown` lambda as a thin wrapper over `fixture::shownText`, because it captures `source` and keeps the long call sites short. The `topic` lambda goes away and its call becomes `fixture::helpTopic`. I could have made `shown` a fixture function that takes the source once, but that changes the signature for little gain. Whether the help-topics file still needs its own QTextDocument include is worth a look afterwards. It may not use it anywhere else.

On edge cases, `helpTopic` searches for the next `<h2` starting at `from + 1`, so it never matches its own heading. When the topic is the last one, `to` is negative and `mid` gets -1, which takes the rest of the file. Both behaviours stay the same. `shownText` indexes `c.text[language]` with 0 or 1 exactly as before. Since the logic only moves, none of the expected words change.

No new test is needed for the helpers themselves, because the existing help tests exercise them. Those tests should pass unchanged in both languages, with `Veske.Hlp` and `Veska.Hlp` still checked for the same menu, button and key words. If any expectation now fails, that points to a difference between the old copies that the move exposed. The likely place is the missing-structure message, which only matters in a test that is already failing.